ParseInteger accepts more than it should. It takes a leading plus sign, a "$" hexadecimal prefix, and a minus sign in front of hexadecimal values such as "-0x10", which it negates. The wanted grammar is narrower: decimal with an optional leading minus, or hexadecimal only after a leading "0x" or "0X". Anything else, including a plus sign, another prefix or a signed hex value, should be rejected, so that callers get a predictable answer.

Today ParseInteger first consumes an optional '+' or '-' and then looks for either '$' or "0x"/"0X" as a hex prefix. That means "+5", "$FF", "-$FF" and "-0x10" all parse. In the hex branch a minus is applied by negating the 32-bit pattern (0u - bits). What I want is a single choice at position zero. If the string starts with "0x" or "0X", it is hex and digits start at index 2. Otherwise, if it starts with '-', it is a negative decimal. There is no sign handling for hex, so the negation goes away, and the hex value's bits are simply reinterpreted as int32_t. '+' and '$' now fall through to the digit loop and fail there, because they are not digits. Probably the loop already rejects any non-digit, blanks included, but I'll confirm that.

Edge cases: "0x" and "-" alone still hit the i >= size check and fail. "-0x1" now fails, because 'x' is not a decimal digit. "0xFFFFFFFF" is still -1. Decimal bounds are unchanged, so -2147483648 is allowed and 2147483648 is rejected. Tests should pin down rejection of "+1", "$10", "-0x1", " 1" and "0x", and acceptance of "-2147483648", "0XFFFFFFFF" and "0x0". I should also check whether any caller relied on '$' or on a leading plus.